Today the Yes/No question box always makes "Nein" the default and escape answer. That is right for the quit question, where Yes loses the measurements. It is wrong for a question such as whether to take back a lost series, where No is the answer that loses them. There, a stray Enter, Escape or the close box throws the data away.

Callers need a way to say which answer is harmless. Enter, Escape and the close box should then give that answer. The quit question must keep behaving as it does now.

Right now `question(text)` in the Qt services builds a message box with "Ja" and "Nein" buttons. It makes `no` both the default and the escape button, so Enter, Escape and closing the box all return `kAnswerNo` (7). Only a click on "Ja" yields `kAnswerYes` (6). The comment there assumes the only question is whether to quit. That no longer holds once the program also asks whether to take back a lost series, where No is the destructive answer.

I'll add a `safeAnswer` parameter to the interface's `question`, defaulting to `kAnswerNo`. Existing callers such as the quit prompt then keep their behaviour without edits. The Qt implementation picks `yes` or `no` as the safe button and sets it as both default and escape button. I considered a separate method per question, or letting callers pass the button directly. A single answer code fits the existing `kAnswerYes`/`kAnswerNo` vocabulary and keeps the toolkit types out of the interface. The return still compares `clickedButton()` with `yes`. Since the close box triggers the escape button, it should report the safe answer too. The test fake must take the same parameter and record each safe answer in a list, so higher-level tests can check that a question was asked with the right one. Any other implementation of the interface probably needs the same signature update.

An edge case is a `safeAnswer` value that is neither constant. I treat anything other than `kAnswerYes` as No, matching the existing "any other code" wording. The button captions also move to translated texts in the same pass, but the object names `frameworkQuestionYes`/`frameworkQuestionNo` remain the handles tests use.

The test should keep the current five cases with safe answer No: clicks, close box, Escape and Enter. It should add the mirror cases with safe answer Yes. Clicking "Nein" must still give 7, while Enter, Escape and the close box give 6. That pins down that an explicit click always wins and that stray keys follow the caller's choice.